Two problems with `starter --check` and its tests.

First, when root runs `starter --check` without `--user`, every configuration file is read with root's privilege. A file mode 0600 owned by root passes silently, even though the service's own user may not be able to read it later. The check should still pass, but it should print a warning naming each such file with its mode, owner and group, and suggest `--user USER`.

Second, the version test expects a padded five-digit component. It should accept the package version as dpkg shows it: N.N.N-N, without padding.

Today `check_service_config` reads the files as whatever identity the run switches to. With no `--user` and root running it, that identity is root, so permissions never bite. The root branch of `CheckReportsAnUnreadableFile` only covers `--user nobody` refusing the secret file. I want a case where root checks the same secret file plus a plain one and gets exit 0. Stderr should then carry exactly one line: "starter: <secret>: mode 0600, owner 0, group 0: only they may read it, and root read it here (check with --user USER as the run's user)". The open file must not appear anywhere in stderr.

The warning stays a hint, not a problem, because the file really is readable in that run. Failing the check would punish configurations that are deliberately private to root. The test for "private" is simply that the others-read bit is clear. If the file can't be stat'ed, it is skipped rather than reported twice. The warning should only fire when the effective uid is 0 and no identity was asked for, since with `--user` the check already reads as the right user. The new test assumes that, under root, the secret file ends up owned by root's uid and group 0. It also assumes `d.write` leaves files others may read, which probably holds under the usual umask but is worth a look.

For the version, the current check maps digits to N and requires ".NNNNN-" after the last dot, which only holds for a padded five-digit third component. I'll switch to a regex, `<regex>` in place of `<cctype>`, matching three dot-separated components. Each component is 0 or starts with a nonzero digit, followed by a dash and digits. That rejects padding outright instead of asserting a width. The revision check stays as it is: seven lower-case hex digits.